When the X display goes away while quarnel runs (the X server crashes or the session ends), the program does not end cleanly. Xlib ends it through `exit()`, and exit handlers can tear down data that the decoding worker is still using. Depending on the timing, the result can be a crash, an abort or a misleading status. Instead, quarnel should end promptly with exit status 4 (documented in `--help`) and print exactly one line on standard error, "quarnel: lost the connection to the display" followed by the display name. It must do this whatever the worker is doing at that moment, and scripts and session managers need to be able to rely on it.

Today, once the main window is up and the worker is running, nothing of ours stands between a broken X connection and Xlib's default handling. Xlib's default I/O error handler calls `exit()`. That runs static destructors and atexit handlers on the main thread while the worker thread keeps decoding frames and typing. Such teardown can probably free state the worker still reads. So the same event can end as a clean-looking exit, a use after free, or "terminate called". The outcome depends on where in its cycle the worker happens to be.

The fix on the program side is to install a display-loss handler right after the window is created, at the point from which the worker may run. The handler writes the single line and ends the process through `endProcess` with the new status 4 instead of returning into Xlib's `exit()`. The kernel then releases the camera and the log with the descriptors. I prefer this to trying to stop the worker and unwind in order. There is no display left to unwind toward, and any orderly shutdown would race the same worker the exit handlers race now. The `--help` text and the header comment on `runMainWindow` need to describe status 4.

The test is the harder part, because it has to take a display away without disturbing any other test. So I start a private Xvfb for each attempt. It picks a display number starting from 300 plus the pid modulo 200, below 700, and skips any number whose socket in /tmp/.X11-unix or whose /tmp/.X<n>-lock file already exists. Before accepting a server, it waits up to ten seconds for the socket to appear and checks that the server is still running. If startup fails, it drops the process and tries the next number. If Xvfb is missing or nothing starts, the test skips rather than fails. Killing the server with SIGKILL imitates a crash rather than an orderly shutdown.

One trap: the test itself opens a connection to find the "Quarnel" window. If that connection were still open when the server dies, Xlib would end the test process too. So I close it right after `waitForWindow`, before asserting on the result, and before any kill.

To make the worker actually busy when the display disappears, I render a rotated label among clutter and sensor noise. I render it a second time with the module size shrunk to nothing, which leaves only the clutter. The fake camera gets both pictures with a repeat of 4. That way, the worker is either decoding something hard or finding nothing in noise. Because the race depends on timing, I loop over several delays after "SETUP: Device is setup and ready to capture." appears, from 0 up to 3100 ms, with a scoped trace naming each delay. This meets the worker in different stages. That needs `<thread>` for the sleep and OpenCV core for the images.

For each delay, the test should pin down these things. The program exits within ten seconds and the status is 4. The lost-connection line naming the private display appears exactly once. Standard error contains neither "Sanitizer" nor "terminate called". Under AddressSanitizer, that last check is what would catch exit-time teardown racing the worker.